When polling fast, an answer from the concentrator goes onto the panels, but the devices it covers are only judged at the next evaluation tick. Each answer should be judged as soon as it is shown. This should not mean re-reading all 800 panel fields every time.

Today DeviceEvaluation only offers readPanels. It walks all 800 value fields, device i beside i + 100, for temperature, voltage, current and status, and runs from evaluationTick. One polling answer fills only one column of 100 fields for one quantity. So after an answer, the MainWindow must either wait for the tick or re-read everything. I want a column read that takes the PanelQuantity and the first device of the step, and loops over kDevices / 2 devices, capped at kDevices.

To keep one place that maps a quantity to its prefix, parse function and readings array, I pull the per-field work into a private readField. Both readPanels and the column read call it. The header now needs panelquantity.h.

readPanels must keep its field order, because currentLineEdit tracks the field being read. A test should pin that order, and check that a column starting at device 101 stops at kDevices.